ASCII case folding is written out by hand in several places: the log level parser, URL scheme parsing, asset content types, the KMZ reader and the form field kinds. Each copy is slightly different, so behaviour can drift. The whole codebase should share one locale-free ASCII lowercase and uppercase fold, defined once.

Today parse_level in the logging code builds its lowercase copy with an inline loop. The loop maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. That loop is one of several near-identical copies: the asset code has its own lower_ascii, the KMZ extractor its own ascii_iequals, and the form code char helpers in an anonymous namespace that it passes to std::transform. The text header already collects the shared text helpers, so I am putting constexpr char overloads there, together with string_view overloads for lower, upper and a case-insensitive compare. Then each call site includes core/base/text.h and drops its copy. I want no locale, because std::tolower could fold non-ASCII bytes differently depending on the environment.

For parse_level the behaviour stays the same: "TRACE", "Debug" and similar spellings still match the lowercase names. A test should pin down mixed-case input for each level, and also check that non-ASCII bytes pass through unchanged so they do not accidentally match.